The statistics screen reads the whole review log one row at a time. With a very long history, such as a million reviews, working out the figures gets slow. The log should be read in parallel slices, and the figures must stay exactly the same as a single whole read. Tests also need a way to choose how many slices are used.

Today CalculaEstadisticas makes two passes over the file: one over the cards and then one over the log. The header comment says reading in two passes keeps things fast with a million reviews, but the log pass runs on one thread. The log pass is where the cost grows, so I want to split it into slices that are read at once and then merge the partial results. The public entry point gets a trailing `tramos` parameter with a default of 0. Zero means one slice per core when the log is long, so existing callers keep working. A positive value forces that count, and 1 is the plain whole read. I am updating the header comment to describe the new reading and documenting the parameter.

The risky part is the merging. Per-day counts, streaks, retention and the known-words curve must come out identical however the log is cut. That is especially true where a slice boundary falls within a day or in the middle of a streak. Cards whose ids are huge, such as timestamp ids, must still map correctly. Reviews of deleted items and of cards never stored must be ignored in every slice. The test should build random data that includes those cases. It should then check, with and without a topic, that 2, 3 and 7 slices give the same figures as 1.